Scroll timing and the extra hold on the first and last frames are locked inside text setting, along with a fixed-delay override. Other frame sequences cannot reuse that timing or hold, and a caller's own delay cannot come before the hold. Both should be available to any caller.

Today Scroll works out each frame's delay inline. It takes perFrame as 1000·step/speed, rounds the running total perFrame·(k+1) with llround, and keeps the difference from what was already shown, so rounding never drifts. When fixedDelay is set, it uses options.delay instead. It then adds options.hold to front() and back(), clamped so the sum cannot pass the uint64 maximum. The still-text path also checks fixedDelay. Because the hold is applied inside SetText, a caller that wants its own fixed delay cannot set it first and then add the hold.

I'll move the delay arithmetic and the hold into the frames module as standalone functions. I'll drop fixedDelay and delay from TextOptions, and SetText will return speed-timed frames with no hold, as its header comment will say. Each caller then sets its own delay and adds the hold afterward, and those callers still need a look. The hold function must do nothing on an empty vector. Tests should check three things: the per-frame delays sum to the rounded total and each is within one of perFrame; the hold saturates at the maximum; an empty list is left untouched.